The data control has no Reposition event, and bound labels have no Change event, so VB programs that react to the current row changing, or to a label's caption changing, cannot be ported. Both should fire only on a real row change or a real text change. Editing the content of the same row must not count as repositioning.

Today Data::rowChanged just calls every bound control's show callback. Nothing tells the program that the current row became another one. Navigation also reaches rowChanged in more than one step. moveNext on the last row steps past the end and then falls back, so the bound controls would see two changes for what the person sees as one. I'll add a public Reposition callback to Data. Inside navigate I'll suppress rowChanged while it runs, and then call it once at the end. To tell a move apart from an edit of the row's content, I'll remember the last recordset (weak_ptr), AbsolutePosition and whether the row was in Add mode. I fire only when one of these differs, or when an add begins. Position and edit mode are read under a catch of vb::Error, because reading them can probably fail. A new recordset from Refresh counts as a move.

Label::setCaption moves out of line so it can compare against text() and fire Change only when the text differs. The test should pin these cases: Refresh fires Reposition once; moveNext fires it once and changes the label; moveNext on the last row fires nothing; and Edit followed by Update on the same row fires nothing.